Dividing by a two-limb divisor (below 10^18) only takes the fast short division when the compiler offers a 128-bit integer type and portable arithmetic is off. Otherwise it falls back to the general long division meant for longer divisors, which is slower and is a separate code path to keep correct. The fast path should run on every build, with the same results everywhere. Where the processor can divide 128 bits by 64 directly, that step should not go through a compiler library call. The slow fallback should be needed only for divisors of three limbs or more.

Today the short division is a template over a Step type. It is Wide for a one-limb divisor, and DoubleWide, an unsigned __int128, for a two-limb one. That second instantiation exists only when CALC_PORTABLE_ARITHMETIC is unset and __SIZEOF_INT128__ is defined, which RAVUR_DOUBLE_WIDE records. Without it, kShortDivisorLimbs is not defined and a two-limb divisor goes to Algorithm D. The Algorithm D estimate comment even carries an extra case for m = n because of this. So the set of divisors Algorithm D sees depends on the build. On x86-64, an __int128 divided by a 64-bit value usually becomes a call to __udivti3, even though the quotient is known to fit one word.

Each step of the short division needs only two things: remainder times kLimbBase plus u[j] as a number below 2^128, and that number divided by v when its high word is below v. So I want a small two-word layer in the words header. A TwoWords struct holds the value. MultiplyAdd forms a times b plus c for b and c below 2^32, and DivideTwoWords divides by one word and writes the remainder out. kLimbBase and a limb both fit under 2^32, so the bound holds. Each has a portable form built from 32-bit halves. MultiplyAddPortable splits a, and the lower product plus c stays below 2^64. DivideTwoWordsPortable is Algorithm D with n = 2, following Hacker's Delight divlu: normalise the divisor, estimate each quotient half from the top halves, and correct the estimate. When RAVUR_GNU_WORDS and __int128 are available, the fast forms use __int128. On x86-64 the division is a single divq in inline asm. I prefer this to keeping the __int128 conditional in the division code, because the portable build would still lack a fast path. It also beats a generic Step type, which cannot express the processor division.

There are edge cases to watch. The quotient fits one word only when n.high is below the divisor. Here that holds because the step value is below v times kLimbBase, which is below v times 2^64. That precondition also keeps divq from faulting. The normalising shift can be 0, and shifting n.low right by 64 would then be undefined, so that case takes n.high unchanged. A divisor of 1 gives a shift of 63. LeadingZeroBitsPortable assumes a nonzero word, which a nonzero divisor guarantees. In the correction loop, the estimate can exceed kHalfMask, and the loop has to stop once rest overflows a half. The middle and final remainders are computed with products that wrap modulo 2^64, which gives the true value because each true result is below the divisor.

In the division code, DivideShort becomes a template on the divisor's limb count. One limb keeps plain Wide arithmetic, and two limbs call MultiplyAdd and DivideTwoWords. DoubleWide and RAVUR_DOUBLE_WIDE go away, and kShortDivisorLimbs is always 2. The Algorithm D estimate comment can drop the m = n case, since n is now at least kEstimateLimbs. I still need to look for any other users of RAVUR_DOUBLE_WIDE or DoubleWide, and at the dispatch that chooses short division, so it no longer depends on the macro.

The test should check the fast forms against the portable ones on random operands of every bit length. Divisors should cover each top-bit position down to 1. Numerators should include random values with high below the divisor, and values at the limit: divisor minus 1 as the high word and a low word near all ones. Each result should also be checked by the inverse, independently of both forms. The remainder must be below the divisor, and the quotient times the divisor plus the remainder must rebuild both words. That product can be built from portable half-word multiplies with explicit carries.